Gradations can be mixed only as RGB or CMY, and exported pictures always follow that choice. The document now also has an OKLCH colour model, so exported pictures must use the document's actual model. The picture description should also record when OKLCH is in use, so that exports stay faithful to what the editor shows.

The export code works out each dot's colour in colorAt. It maps the picture position to a dot with dotPosition, then calls mixedColor with the document's cmy boolean. pictureDescription writes length, direction and cmy=1 or 0. Elsewhere the document is moving from a bool to a mode with Rgb, Cmy and probably Oklch values, and callers now pass doc.colorModel() to mixedColor and paintColorBars. So cmy as a plain field no longer exists, and this file has to follow. I'll pass doc.colorModel() into mixedColor, so OKLCH reaches the exported pixels without colorAt knowing anything about colour modes. I'll read cmy through the accessor cmy(). I won't build a model from the mode here, because the accessor keeps any other settings in one place.

For the description I keep the cmy= field exactly as it is, so existing readers still parse it. I add " model=oklch" only when oklch() is true, which leaves RGB and CMY text unchanged. A test should check that an OKLCH document exports the same pixels the strip shows, and that the description gets the suffix only in that case.